The title and version labels on the main window's bars hold the right text but are laid out as if they were still empty, so they stay too narrow to show it. Texts that a bar's handler sets should be sized and positioned properly once the window opens.

Today InitPart sets the part's src, asks the maker for a handler and attaches it with SetPartHandler. The handler then fills in labels such as text_title and version. The layout pass has probably already run against the empty texts by then. Nothing lays the part out again afterward, so the labels keep their text but keep the tiny rects they got while empty. I'll have InitPart return early when there is no handler. Otherwise it attaches the handler and re-lays out the part's subtree top down: UpdateChildrenPosition on each window, then recurse through GetFirstChild and GetNextSibling. I do this in a small file-local helper. Calling UpdateChildrenPosition on the part alone would miss labels nested deeper inside it, so the recursion is needed.

The test should check each label's width as well as its text and visibility. TheBarsSitOnTheMainWindow will assert that text_title and version are visible, hold their text, and are wider than 80. The offline checks for btn_update and btn_sign stay as they are.